The build threads take their output, bin and temp folders from process-wide globals. The command-line build overrides the global OutputFolder when --output is given, so each build silently depends on shared mutable state. Each build should carry its own folders, so concurrent or differently configured builds cannot interfere.

Today ExePath and InstallerPath join the title onto the global OutputFolder. BinFilePath resolves stubs such as Execute.bin and Install.bin against a global bin folder. TCreateInstallationThread seeds WorkFolder from GetTempFolder(). RunBuild calls InitializeFolders and then overwrites OutputFolder itself when --output is given. So a thread's output location is whatever the global holds when it runs, which is fragile once more than one build or caller is involved. I could keep the globals and add overrides, but that leaves two sources of truth. Instead I'll pass a TBuildPaths value (bin, output, temp) into the TBuildThread constructor and keep it as a const Paths member, so it is fixed for the thread's lifetime.

The derived constructors, VerifyBinFile and the build steps take folders from Paths, while ExePath, InstallerPath and BinFilePath take the folder as a parameter. In RunBuild I build paths from the initialized globals and override only paths.OutputFolder. CreateUnpackedScreenSaver takes paths as well. The GUI creators of these threads probably need updating too and still need a look. Tests should pin that ExePath and InstallerPath honour the folder passed in, and that a CLI --output build writes there without touching the global.